The workspace drawer has no way to reach sync items that could not be handled automatically. Users need a "Sync alerts" entry in the drawer. It should appear only while such alerts exist, update while the drawer stays open, and lead to the page where they can be reviewed.

Today WorkspaceDrawerHost::open builds the drawer's inputs from m_services: sync-now, the sync-now badge, check-for-updates, status colors and legal documents. Nothing tells the drawer whether sync alerts exist, and nothing opens them. The workspace screen already refreshes an alert flag whenever the drawer opens, but that result never reaches the drawer. So I am adding two callbacks to the services struct, hasSyncAlerts and openSyncAlerts, and passing them straight through to the drawer's inputs.

The flag refresh is asynchronous, so the answer can arrive after the drawer is already built. For that case I am giving the host an updateSyncAlerts method. It forwards to the drawer through m_layer only when a layer exists, so calling it while the drawer is closed does nothing. The workspace screen then calls it each time the flag changes.

I prefer this over rebuilding the whole drawer, because only one tile's visibility changes. The drawer treats an empty hasSyncAlerts as "no alerts".

A test should pin down three things. The tile is hidden at first. After the flag turns true and an update runs, it sits directly below check-for-updates. Clicking it calls the open callback and closes the drawer.